Under JACK, opening a named MIDI output sometimes gives a port that never sends anything: the second client our process creates lands in a slot libjack still ties to a departed client, so it is never run. Output through JACK must work every time.

Today OutOpenNamed looks up the index of the named port with RawIndex on m_out and calls openPort on it straight away. Under JACK, the output client is created after the input one. libjack drops the removal notices that reach a process while its first client is still opening. So if another client left just then, its slot here stays bound to that client's wake-up word. If the server gives our output client that slot, the client is never run and its sends go nowhere. Closing a client clears its own slot, so reopening it fixes the binding.

For UNIX_JACK only, I reset m_out, rebuild it through EnsureOutput, and look the index up again, because a new client may list ports differently. If either step fails I return 1, the same as a missing name. Other APIs keep today's path. The port factory and the simulator's virtual ports need the same reopen. A test should open a JACK output after an input and check that messages actually arrive.